Every request is served on the one event-loop thread through one SQLite connection. A slow account read, such as a deep page of an export or a search, therefore holds up every other desk, writes included. Most traffic is GET and HEAD reads of the account tables. SQLite in WAL mode lets several connections read while one writes, so those reads should run side by side. Writes must stay on one writer.

Today the context hands out a single `Database &db()`, and `RestService::read` uses it directly. Reads can move to worker threads that each own a read-only connection. For that, the context has to tell code which connection belongs to the current thread. I will add a `readDb()` that returns a worker's own reader when one is installed and falls back to the writer otherwise. A small RAII `ThreadReader` installs the reader for one request and restores the previous one. Keeping the choice per thread means handlers keep their signatures. Threading a Database parameter through every call would touch every handler instead.

The harder part is the page-walk cache. It keys continuation on `sqlite3_total_changes64` plus `PRAGMA data_version`. Both are per-connection facts, and they mean little once the reading connection differs from the writing one. I will instead keep one atomic `changeSequence` that the writer's hooks bump, via `watchWrites()`. The value is odd while a commit is in flight and different after each commit. A read that sees the same even value before and after ran against a stable state. An odd value means no continuation is attempted. A test should check that the sequence changes across a commit, that walk continuation stops after any write, and that a worker reader is restored when `ThreadReader` goes out of scope.